The rule for comparing alleles in Genotype::admitsAllele, where a missing allele matches only another missing allele, is written out inline. It should go through one shared definition so that every allele comparison follows the same missing-data rule and cannot quietly drift apart.

Right now admitsAllele reads both alleles at the marker and tests `allele == a || (allele < 0 && a < 0)`, then the same for b. That means a negative (missing) allele matches any negative stored allele, and a known allele matches only an equal value. A comment above the method states the rule, but nothing enforces it elsewhere. Other comparisons, such as the candidate-genotype comparison further down, probably need the same rule. Copying it by hand each time invites mistakes.

I want to route each haplotype check through a helper, missingEqualsOnlyMissing(allele, stored). Its name states the rule, so the comment becomes unnecessary. The helper must behave exactly like the inline expression: equal values match, any two negatives match, and a negative never matches a non-negative. I still need to confirm where the helper is defined and whether other call sites should switch to it.

Tests should pin down these cases: a known allele matching either haplotype; a missing query against a genotype with one missing allele returning true; a missing query against a fully known genotype returning false; and two different negative codes still matching.